The logic that decides which folders become rows, one first-level folder at a time, is written out twice: once in the parallel row scanner and again inside the serial row-path collection. Both paths should share one definition so they cannot drift apart in behaviour.

Today the list-load file keeps its own CollectFolderRows in an anonymous namespace. It appends the folder itself when IsManagedDir says so or when ListSubDirs finds no sub-folders, and otherwise appends each sub-folder joined by JoinPath. CollectRowPaths in the store/platform code repeats the same three-way rule inline in its loop. If anyone changes one copy, say how managed folders are treated, the parallel scan and the serial listing will disagree about rows.

I'll move CollectFolderRows next to CollectRowPaths, declare it in that header with a comment, and have CollectRowPaths call it for every first-level entry. The list-load file then drops its private copy and includes platform/entrypath.h. It probably no longer needs store/desc.h, so that include goes too. I still need to check that store/scan.h or the new header covers everything else it uses. A test should confirm that, for the same tree, ScanRowsParallel and CollectRowPaths produce the same rows. It should cover a managed folder, an empty folder and a folder with sub-folders.